The CDU display keeps its own row count, column count and entry-box character. The FMS that writes the screen cells defines the same layout separately. The two can drift apart, and then the display would misread the screen the FMS fills. Both sides should share one definition of the screen geometry and the box glyph.

The display class hard-codes ROWS as 14, COLUMNS as 24 and BOX as u'\u041F'. It presumably uses these to walk the screen cells it reads at every draw and to decide when to stroke the large entry box. The FMS side now lays out the same screen. Its record starts with rows equal to CDU_ROWS and columns equal to CDU_COLUMNS, and host code indexes cells as row * CDU_COLUMNS + column. So the truth already lives in fms/Cdu.h. Keeping a second copy here means a change on one side would silently mis-index the other. Rather than deleting the class constants, I keep ROWS, COLUMNS and BOX as aliases of CDU_ROWS, CDU_COLUMNS and CDU_BOX, so existing uses in the display compile unchanged. That also means the header now has to include fms/Cdu.h.

Tests should write into cduScreen directly with CDU_COLUMNS indexing and check the result. A large CDU_BOX should give exactly one rectangle. A small one should be drawn as a 16-pixel string. An inverse space should fill its cell green.